Converting a VT_NULL variant to VT_EMPTY with VariantChangeTypeEx currently succeeds and produces an empty variant. A null should not silently become "nothing". It should fail with DISP_E_TYPEMISMATCH, the same as converting a null to any other type, so that callers who check the result see the refusal. Every other conversion must behave as it does now. The sources are also due for the project-wide reformat: tighter brace initialisers and a shorter line limit. Apply it here alongside the fix so the file matches the rest of the tree.

In `convert`, the order of early exits decides the result for a null source. First, if the source and target types are equal, the value is copied with `VariantCopy`. Next, a target of VT_EMPTY returns S_OK straight away, leaving `out` as it is, probably already initialised to empty by the caller. Only after that comes the test that rejects VT_NULL on either side with DISP_E_TYPEMISMATCH. A VT_NULL source asked for VT_EMPTY therefore reaches the empty-target exit first and "succeeds". This is the one pair, besides VT_NULL to VT_NULL, where the null rule never gets a say.

The fix I want is to put the null test ahead of the empty-target exit. The alternative would be to add an extra condition to the empty branch, such as "vt == VT_EMPTY and v.vt != VT_NULL". That duplicates the null rule in two places. If the null check comes first, one rule covers every target and the empty branch stays trivial. The equal-type copy still runs before both, so VT_NULL to VT_NULL keeps copying, and VT_EMPTY to VT_EMPTY is unaffected.

I checked the other pairs involved. An empty source with a VT_NULL target already failed on the null test, because the empty-target exit only matches when the target is VT_EMPTY, and it still fails. Any non-null source asked for VT_EMPTY still returns S_OK. The object-to-empty path is unchanged too: the VT_EMPTY target exit still comes before the VT_DISPATCH/VT_UNKNOWN handling and `convertObject`, so objects are not invoked for their default value on the way to empty. The only behaviour that moves is VT_NULL to VT_EMPTY. Callers elsewhere, such as DispGetParam or the type-info argument conversion, probably route through here. Whether any of them relied on null-to-empty succeeding still needs a look.

The rest of this file is mechanical and should go in alongside the fix. Brace initialisers lose the space before the brace, as in the `Number` fields. Long lines are rewrapped to the shorter limit: `isTargetType`'s condition, the `Invoke` call in `convertObject`, and the `VariantChangeTypeEx` signature. None of this changes meaning. The same formatting applies to the type-info source, the public header declarations, the IDispatchEx interface and the test host object, so the tree stays consistent.

Tests should pin down four things:
- VariantChangeTypeEx from VT_NULL to VT_EMPTY returns DISP_E_TYPEMISMATCH.
- VT_NULL to VT_NULL still succeeds and yields a null.
- VT_EMPTY to VT_NULL still returns DISP_E_TYPEMISMATCH.
- An ordinary value, for example a VT_I4, converted to VT_EMPTY still returns S_OK with an empty destination.

Together these guard the reordering in both directions.